The shared test helpers (device-path builder, unique mapping names, the recording port) sit in one catch-all header inside a namespace called `testing` under `morvex`. That shadows GoogleTest's `::testing` in every test file, so gtest names must always be written fully qualified. I want the helpers grouped by purpose under a non-clashing namespace, with every test suite updated to match and still passing.

This FX3 driver-port test takes `DevicePath` and `UniqueMappingName` from `morvex::testing` through the catch-all header. Inside `namespace morvex`, a bare `testing::` resolves to our helper namespace, not to GoogleTest's. That is why fixtures elsewhere have to spell out `::testing::Test`, and it is easy to pick the wrong one by accident. Renaming the namespace to `test` removes that trap. I considered keeping one header and only renaming the namespace. Splitting it by purpose, with naming helpers in one header and the recording port in another, lets each test pull in what it uses. `UniqueMappingName` also becomes the more general `UniqueName`, though callers use it only for mappings. This file only needs names, but I include both headers so it matches the other suites.

The same rename affects the device-table, emulator, shared-table and configured-emulator tests. The settings helper moves from `platform::test` into the same `test` namespace. I also need to check the child-process helper's new argument form, where `ChildProcess::Start` takes a list with the full `--gtest_filter=` flag. Behaviour must not change: no interfaces found without the driver, `Open` returning null in both modes, and enumeration reporting zero cameras. Generated names must stay unique per call so that parallel tests never share a mapping.